In the airfoil coordinates view, the dotted chord grid always spans -0.2 to 0.2 of the chord. An outline that goes past that, such as a deflected flap tip or a thick cambered section, runs outside the grid and across the percentage labels. The grid should grow to contain the whole outline, with the labels kept clear below it.

DrawChordGrid today draws vertical dotted lines at every tenth of the chord from -0.2 to 0.2 and horizontal lines for k from -2 to 2. It prints the 0%–100% labels at y = -0.2. Its only input is the surface, so it cannot know how far the outline reaches. I will give it lowest and highest bounds that default to -0.2 and 0.2, so existing callers behave as before. I prefer this to scaling the grid some other way because the rows stay in 0.1 steps. The bottom row is the floor of lowest×10 and the top row is the ceiling of highest×10, each clamped so the grid never shrinks below ±2. A small tolerance stops a value sitting within rounding of a row from adding an extra row. Non-finite bounds fall back to the defaults.

The labels move to the bottom row. DrawAirfoilView passes the min and max of the first n Y values, and keeps the plain call when n is 0. Tests should cover these cases: the default grid is unchanged, a tip at -0.35 adds rows down to -0.4 and places the labels there, a value of -0.2000001 adds no row, and a NaN bound falls back to the default.